`choleskyLower` rejects a matrix when any element is non-finite, including the strictly upper triangle, which it never reads. Only the lower triangle should decide the result, as it does for the factor itself. I also want tests proving every non-finite lower element is still refused.

Today `choleskyLower` begins with `a.allFinite()`, a pass over the whole matrix, because its pivot test `pivot > 0.0` rejects NaN but lets +inf through. The factor uses only the lower triangle, so a stray infinity or NaN in the upper part fails a matrix whose lower triangle is a valid factorisable input. I want to drop the up-front scan and make the pivot test `std::isfinite(pivot) && pivot > 0.0`. Every lower element reaches a pivot. A diagonal entry is its own pivot. An off-diagonal a(i,j) becomes lower(i,j), whose square is subtracted in the pivot of row i, so NaN or ±inf there leaves that pivot NaN or -inf. With the up-front check gone, `ok` starts true and the loop relies on `break` alone.

The header comment changes from "a has a non-finite element" to "the lower triangle of a". The test should first check that L·Lᵀ reproduces a random SPD matrix. Then it places NaN, +inf and -inf at every lower position, diagonal and off-diagonal, in the first, a middle and the last row. Each case must return false and leave `lower` entirely NaN.